Today the program always starts its GUI with a splash screen and main window, and it ignores command-line arguments. I want two things. First, some commands should run without opening any window and print their output on standard output and standard error. Second, a dossier named on the command line should open directly at startup. Together these make the program usable from scripts and from file associations.

Right now main builds a QApplication unconditionally, shows a TSplash, installs the translators and opens TMainForm. Nothing looks at argv beyond what Qt consumes. Headless commands need to decide before any QApplication exists, because a widget application expects a display. So I scan the raw argv myself with fromLocal8Bit and ask the command-line module whether the request needs no window. If so, I prepare a windowless platform, create only a QGuiApplication, set the French locale as the GUI path probably does, and hand the arguments to an executor that writes to stdout and stderr. I keep a QGuiApplication rather than a QCoreApplication, probably because some output still relies on GUI classes; that is worth confirming.

On the normal path I analyse QApplication::arguments() again, after Qt has removed its own options such as -style, so leftover tokens are interpreted correctly. If the analysis gives something other than a window request, for example a usage error or a command that the raw scan did not catch, I run the executor with both streams on stderr and exit. If it is a window request, the dossier goes to TMainForm through a new setter before show(). This needs a setter on TMainForm and the cli module. Tests should check that the analysis handles no arguments, a dossier argument and a headless command, that unknown options are reported, and that the exit codes are right.